On the paradrop page of the settings window, choosing a row in the unit list should load that row's unit and count into the unit choice and count box. That way "修改" edits the row starting from what it already holds. If the row's unit is not among the offered units, no unit should be chosen, and "修改" should say "兵种没有选择！" and leave the row alone. Typing into the unit choice is also unreliable: typing a whole ID such as "GGI" can land on a unit whose ID only starts with it, such as GGISG. Typing a full ID, in either case, should pick that unit, whether the list is closed or open.

The unit choice on the paradrop page is a QComboBox whose items read "ID-name", such as "GGI-重装大兵". Out of the box it relies on Qt's own type-ahead, which works by prefix: it steps through items that start with the typed text and gives no weight to an item whose ID is exactly what was typed. When one ID is the start of another (GGI and GGISG, E1 and E10), what gets picked depends on where the list stands and how the letters add up. Letter case also matters to users, because the game reads IDs without regard to case. The list of paradrop rows and the boxes above it are also not tied together the way "修改" needs. Selecting a row should fill the choice and the count so the user edits from the row's values, not from whatever was last typed.

For the typing, I mean to install an event filter on both the combo and its popup view. I will keep Qt's own search, calling view->keyboardSearch with the new character, so ordinary prefix typing and repeated-letter stepping behave as before. After that search I override the result when the accumulated typed text matches a whole ID, compared case-insensitively on the part before the first "-". I gather the typed text myself with a QElapsedTimer measured against QApplication::keyboardInputInterval, the same rule the view's search uses, so my notion of "the typed word" matches Qt's. Rewriting the search from scratch is the other option, but it would lose the stepping behaviour users already know.

Closed and open need different handling. When the combo is closed, the view's current index may be stale, so I first sync it to the combo's current index. If the row changes, I set the combo's index and emit activated, so the change counts as a user choice. That should trigger whatever already resets the count box; the count going to "0" after a typed pick probably comes from that handler, and I still need to check it. When the list is open, I only move the view's current item and let Enter commit it. I skip keys that carry Ctrl, Alt or Meta, non-printing text and spaces, so navigation and shortcuts pass through untouched.

For row selection, the edge case is a unit the choice does not offer, such as NOSUCH. The combo should go to index -1 instead of keeping the previous unit, and the count still fills in. Then "修改" must refuse with the existing "兵种没有选择！" message and leave every row as it was.

The tests should pin down several things. Clicking each row fills the combo text and the count, and editing the count then pressing "修改" changes only that row. Selecting the unknown row clears the choice, and "修改" then shows exactly one prompt, without an icon, and leaves the rows untouched. For typing, I will set up a catalogue with deliberately overlapping IDs: E1, E10, E2, GGI, GGISG and JUMPJET. I will check GGI, ggi, GGIS, E1 and E10, plus a plain prefix JU that has no exact match, each starting from no selection and expecting the count box to become "0".

Timing is the delicate part of the test. I will set the keyboard input interval to 150 ms, wait 200 ms before each word so words do not run together, and restore the interval afterwards. For the open popup, typing "GGI" should make row 3 current and Return should choose it.